When the script runner starts the device simulator, scripts only learn its port. They cannot tell which wire protocol it speaks, so a script cannot set the add-in's ProtocolType to match without hard-coding it. A script should be able to read the right value for the simulator in use.

Today, when a simulator is started and its port is known, main gives the ScriptRunner one variable, SIM_PORT. That is enough to connect. But the add-in also needs its ProtocolType setting to agree with the simulator's wire protocol. A script that sets it by hand breaks as soon as the same script runs against the other simulator. The runner already knows which simulator it launched, through the `simulator` string. So the simplest fix is to publish a second variable, SIM_PROTOCOL, next to SIM_PORT, under the same `!port.empty()` guard.

The mapping I use is "v2" to "1" and anything else to "0". It follows the stated convention of 0 for v1 and 1 for v2. I define the variable only when a simulator runs, so a script without --simulator sees neither variable. I also update the usage comment at the top so it documents SIM_PROTOCOL. A test should check that both simulator choices yield the matching ProtocolType value through a script.